At startup the first font load reads the whole font file out of the archive on the main thread, and that read sits on the critical path before the first screen appears. The font should be read ahead alongside the early pictures, so that the first LoadFont finds its bytes already waiting.

Today Prefetch takes only picture paths, which are either decoded to textures or kept as surfaces. LoadFont reads its file itself the first time, so at startup the main thread blocks on that read. I am giving Prefetch a third argument, a single "package/inner/path" font path. The prefetch thread reads that file whole, keeping the bytes rather than decoding anything, and the first LoadFont of that path takes them. This follows the existing claim-or-wait pattern in TakePrefetched: if no thread has started the item yet, the main thread marks it done and reads the file itself, and otherwise it waits. Core::Init passes GUIScreenManager::StartupFont(). Picture lookups must skip the bytes item so a matching key is never mistaken for a picture. If the read fails, the empty result means the caller reads the file itself.

The test needs to pin down that fonts are still per size, and that the prefetched bytes serve the first font and the later sizes. So I wrap the first 12-point load in Prefetch and EndPrefetch, with empty picture lists. Whichever side wins the race, that load must succeed, and the 24-point font and the repeated 12-point font must still behave as before once the prefetch is over.